Callers that keep a folder held open can only read, replace, test for, or delete files inside it by building a full path string. They want to name the file relative to that held folder instead. The Windows file layer needs these folder-relative operations to match what the POSIX side is getting. A name that tries to leave the folder must be refused, and links there must not be followed.

Today the Windows file layer offers ReadWholeFile, ReplaceWholeFile, FileExistsNoFollow and RemoveFile only for a plain path string. The header now declares overloads that take a HeldFolder and a name. On the POSIX side the helpers are moving to descriptor-relative calls like renameat, unlinkat and fstatat. On Windows I don't have that convenience. However, the held folder's handle does not share deletion, so the folder cannot be removed while it is held, and its path keeps naming it. That lets me build the path with PathInHeldFolder and delegate to the existing path-based functions instead of rewriting them around handle-relative NT calls. The attributes code takes the same approach.

Each overload first calls CheckNameInFolder. A bad name becomes a kRead error for reading, a kReplace error for replacing, false for the existence check, and the error itself for removal. For read and replace I copy the rules and force follow_links off, as the header promises "whatever the rules say". FileExistsNoFollow and RemoveFile already don't follow links. Tests should cover:
- names with separators or ".." being refused with the right step;
- a link in the folder that is never followed on read or replace;
- the temporary file landing in the held folder.